In unattended runs, with SUPERVISORE_ESCI_DOPO_MS set, the program quits the instant the timer fires. It does this even when a reading pass is in the middle of its work. That pass is stopped at a yield on a stack of its own, and it is dropped along with its frames, so whatever it would have done at its end, such as running a waiting setting file, never happens. The timed end should behave like the user's "Fine Programma": let yielding work under way finish, then exit cleanly with code 0.

Today AvvioPrincipale arms a single-shot timer that calls QCoreApplication::exit(0) outright. FineProgramma already refuses to end while work that yields is under way: a pass in progress, LavoriInCorso above zero, or a track-file read or append. The timed end skips that check. A pass can be parked mid-way with its frames on a fiber stack, and it is simply abandoned. The check is inline inside FineProgramma, so I pull it out as LavoroCheCedeInCorso in the principale module and declare it in its header, so both places share one definition.

I can't just call FineProgramma from the timer. It returns false while supervision is running (StatoSupervisione == 1), and an unattended run may legitimately end with supervision running. It also stops timers and closes the port, which the old exit never did. So the timed end uses only the work check. If work is under way, I need a retry that follows the pass's own end. Polling with a short timer would work, but it picks an arbitrary interval. Hooking QAbstractEventDispatcher::aboutToBlock retries each time the loop is about to wait, which is right after the pass yields back or finishes. A static connection guards against connecting twice and is disconnected before exiting. A new pass cannot start in between, since it is a full reading interval away.

The test runs the sample plant in real mode with every controller answering 200 ms late, so the first pass lasts seconds. The end is set one second after the idle window, and a setting file is waiting. It should pin down a normal exit with code 0, "Impostazione esterna riuscita" in the event log, the setting file consumed, and only the expected question asked.